Slow or stalled clients can make the server hold any amount of memory in unsent response bytes, and nothing limits it. The only protection is the idle time-out, and without one a client that stops reading keeps its buffers forever. The process needs a total cap on unsent response memory. Past that cap, stalled writes should be closed, largest first, so one slow reader cannot exhaust memory.

The header is internal and declares the per-file helpers. Right now sweep returns early when neither idle_timeout nor header_timeout is set. It also keeps the write clock (write_queued, write_moved_ns via SIOCOUTQ) only when idle_timeout is at least 1. So with no idle time, a write that has stopped is never noticed. Nothing adds up what each slot keeps for unsent output: outbox bytes not yet sent whole, plus a held-apart body not yet out. A file sent by sendfile is not memory and should not count.

I'll add a new unsent_budget.cpp and declare two functions in this header. unsent_bytes(st, slot) measures one slot. shed_stalled_writes runs at the end of sweep, after the write clocks are up to date. It reports the loop's total to a process-wide count, with LoopState::unsent_reported recording what was last added and the destructor taking it back. Past max_unsent_bytes, the loop closes its own stalled writes, largest first, until its share of the excess is gone. A write counts as stalled once it has not moved for kPressureStallNs, or for the idle time otherwise. Sweep must now always run and always keep the clocks, while idle closing stays behind idle_timeout >= 1.

Tests should pin down four things: nothing is shed under the budget, a moving slow reader is spared, largest goes first, and the count goes back to zero when a loop ends.